The set of TIFF files produced from the same tiles differs between machines. Whether a node becomes one picture or is split into quarters depends on how much physical memory the machine has, so output is not reproducible. A node too large for one picture also keeps all four quadrant pictures in memory before saving any, which wastes memory exactly where it is short. Separately, a BMP tile with the wrong dimensions is painted white even when it is completely transparent and transparent tiles should be passed. Output should depend only on the tiles and the options. When memory really is too short, the log should say so.

Today `sizeLimit()` starts at the smaller of `TiffSizeLimit` and half the physical memory. `assemble()` treats a node as one picture only when `pictureBytes(m_level)` is within `pictureSizeLimit()` and the node can be complete. The split between "one picture" and "its quadrants" therefore moves with the RAM of the machine running the build. Two users converting the same tiles can get different file layouts, and nothing in the log explains why.

I want the decision to depend on the data and the format alone. A node is meant to be one picture when it fits in a TIFF file and `canBeComplete` holds. Memory only decides whether that intended picture can actually be allocated. So the outer condition compares against `TiffSizeLimit`. Only inside that branch do I check `pictureSizeLimit()` before constructing the `QImage`. If the allocation is skipped or returns null, and the node is above source level, I log that the tile does not fit into memory and that its quarters are saved separately. That makes the machine-dependent case visible. I keep an allocation guard instead of relying on a null `QImage` because on Linux a huge allocation can appear to succeed and only kill the process when it is touched. The default limit becomes the physical memory itself, and I update the comment to match. The header comment describing the default limit also has to change, probably along with its wording about halving.

The second problem is the canvas-less path. When there is no canvas, each quadrant is assembled into its own picture and kept in `quadrants[]`. The trailing loop then saves the complete ones, so up to four quadrant pictures can be alive at once. Such a node is never one picture anyway, so I save each complete quadrant with `saveImage` as soon as it comes back, then drop it. I also reset `assembly.unpainted` to `firstUnpainted` and mark `allPresent` false, so the node falls through to the not-complete path and nothing above tries to paint it. This bounds memory to one quadrant picture at a time. The closing comment changes to say that complete quadrants there are squares of the canvas. I also add a note to the `assembleImage` declaration saying that at most one quadrant picture is alive.

The edge case in the canvas-less branch is a quadrant that is itself incomplete. It returns null after saving its own parts, so there is nothing to save at this level, and the reset still applies. Break requests still go through the existing checks. A level at or beyond `SourceLevel` gets no log message, since it has no quarters to save.

Third, in `readSourceTile` a BMP whose dimensions are not 256x256 logs the dimension error but never sets `transparent`. When transparent tiles are passed and broken ones are not, such a tile is painted white even if it is fully transparent. In exactly that combination I read it and take `reader.isCompletelyTransparent()`, so it is dropped like any other transparent tile.

For tests, the tile writer gains a "small transparent" kind, and a "white" option clears only `passBroken`. A level-12 case then checks that quadrants 1 to 3 are saved, that quadrant 0 is absent, and that the dimension message still appears. The size-limit cases should pin that the file layout follows `TiffSizeLimit`. With a small `pictureSizeLimit`, they should also show the new memory log line and quadrant-by-quadrant saving.